Closing the Sites window while it is still counting a hit set stalls the interface. The window owns the count job, so tearing it down waits on the GUI thread for the worker to stop. A count should be able to outlive the window it belongs to and end on its own. The tests that watch a superseded or dropped count finish need to keep working under that.

Right now SitesWindow::setHits creates each SiteJob with the window as its parent. The destructor asks every direct child job to stop, and then deleting the children waits for their threads. That wait happens on the GUI thread. I want jobs created without a parent. A job that ends deletes itself, and the destructor just calls stopCounting. The job keeps its own shared_ptr to the hit set, so the data stays alive while it finishes. It has to be that way because the window can be gone before the thread notices the stop request.

The tests in newerHitSetSupersedesCount and noHitSetEmptiesWindow find jobs with findChild and findChildren on the window. Once jobs have no parent, that returns nothing, and the "count has ended" checks would pass without testing anything. So I'm adding a countingJob() accessor that returns m_job. Each test takes a QPointer to the job right after setHits, verifies it is non-null, and for the firstCounted case calls wait on it. Then it uses QTRY_VERIFY to wait for the pointer to go null. That pins down that a superseded or dropped count really ends and deletes itself, and that none of its results reach the table.